When counting paired reads as fragments, every record's read is first loaded into a scratch buffer. It is then swapped into the mate table if it has to wait, and a waiting mate is swapped back out into a second scratch buffer when its partner arrives. That is a lot of buffer shuffling per record, and the buffers that hold names, alignment blocks and tags keep changing owners. Reads that may wait for a mate should be loaded straight into the place where they would wait, so that neither waiting nor pairing moves them.

Right now RecordStep::take loads every record into read_. When fragments are counted, pair_or_wait either finds the mate or holds the read. MateTable::take_mate finds the waiting mate and calls take(), which unlinks the slot, swaps the slot's Read into the caller's mate_ and frees the slot. hold() grabs a free slot and swaps the caller's read into it, leaving the caller with the slot's old buffers. It also has to tell whether `name` points into the read being swapped, which is why it computes `named` before the swap. So a read that waits is swapped once into the table and once out again. The extra Read mate_ exists only to receive it.

I want the table to own the storage of a read that may wait, from the start. I will split slot allocation from holding. reserve() takes a slot off the free list, growing if needed, and read(slot) exposes its Read for loading. hold(slot, name, hash, due) then just links an already filled slot into its bucket and the held list. take_mate returns the slot index, or -1, after unlinking it from its bucket. The read stays in place until the caller is done with it and calls release(), which becomes public. take() goes away.

On the RecordStep side, a loading() helper reserves a slot lazily into loading_ and returns its Read. take() uses it only when file_.fragments() is set. Single-read counting keeps using read_, because such reads never wait. take_leftover always uses loading(). After hold() consumes the slot, loading_ must go back to -1 so the next record reserves a fresh one. When the read pairs or is counted without waiting, the slot stays reserved and is reused for the next record. pair_or_wait and whatever settles leftovers still need a look so they do this and release the mate's slot.

A few edge cases. hold() still needs the name check: when `name` points into the slot's own name it must not assign onto itself, so I compare against slot.read.name.data() directly. take_mate returns the slot with its read intact, so the caller must not reserve or grow before using it. grow() may add pages, but the pages are unique_ptr arrays, so existing Read references should stay valid. I should confirm the caller never holds a reference across a growth that reallocates anything else. The sweep in settle_before must not touch the reserved, unlinked loading_ slot. Since that slot is never on held_, it probably doesn't.

Tests should cover pairing in name-sorted and position-sorted files, with mates found, mates never found and settled by sweep, and leftovers. Counts must be identical to before. The table's size should return to zero after pairs complete, showing that reserved and released slots balance and none leak from the loading_ slot.